When the surface has to build a fresh layer, for example on first show, after a zoom or after scrolling to a new part, it draws the whole visible part of the sheet on one thread. On large or dense sheets, and at high device pixel ratios, this makes the view stall noticeably. The fresh drawing should use the machine's rendering threads, as whole-sheet export now does. The result must stay pixel-identical to drawing the part in one go, because later partial redraws are copied into the same image and must match it exactly.

Today, `Paint` creates a fresh layer when none fits the view. It clears the device pixels when the ratio is fractional, refreshes `index_`, and then calls `OnLayerImage` once on `fresh.Drawing`. The culling rectangle is the part's sheet rectangle, widened by one pixel on every side when the ratio is not whole, the text reach is zero, and the whole part is rendered by `RenderSheetDrawing` on the calling thread. All of the work sits on one core, and that is where the stall comes from when a big layer gets built.

Export already splits the sheet into row bands through `RunBands`, with `SetNeededPixels` and a `SheetCulling` per band. `RedrawPart` already shows how to get pixels that match a full rendering: draw on an image the size of the whole layer, with the layer's transform and clip, then copy back only the needed rectangle. I plan to combine the two in a new `DrawInBands`. Each band is drawn as if it were a part being redrawn: on a full-size image, through `OnLayerImage` (same clip and transform), culled to the logical sheet rectangle covering its device rows, with `TextReachPx` so texts that lean in from nearby are included, and with `SetNeededPixels` limited to its own rows. Band 0 draws straight into `layer.Drawing`. The other bands draw into kept `bandImages_`, and their rows are copied back with `CopyDevicePixels` once all bands finish. I prefer this to clipping each band's painter, because a smaller clip can shift the pixels of stroked objects, which is the very trap the `Scratch` comment describes. `TextReachPx` moves into the header so that `RedrawPart` and the new code share it.

The band count is `rows / MinBandRows`, clamped to between 1 and `RenderThreads()`, and further capped so the extra images stay under `MaxBandImageBytes` (128 MiB here, smaller than export's limit). The cap is computed as `1 + MaxBandImageBytes / sizeInBytes`, so a single huge layer still gets its one direct band. If any band image fails to allocate, I cut the band count at that point rather than fail. The band images persist between calls and are only recreated when size, format or device ratio change, so repeated fresh layers of the same size skip the allocation.

Edge cases need care. When the ratio is fractional, each band image needs its band rows cleared before drawing, because the surface must show beside the sheet. Band 0 is covered by the clear `Paint` already does on `fresh.Drawing`. Each band's logical rectangle comes from `LogicalRectCovering` of its device rows shifted by `DeviceOrigin`, then moved back by `SheetOrigin` and intersected with `layer.Part`, and it gets the same one-pixel widening when the ratio is not whole. With only one band, I keep exactly the old call: part-wide culling and text reach 0. Row boundaries use `rows * b / bands`, so the bands tile the layer without gaps or overlap.

Other things to check. The band callbacks run concurrently against `state`, `index_` and `view`. Export measures texts beforehand so that bands only read. Here `measuredEdges_` and the index refresh in `Paint` probably already happen before drawing, but I need to confirm that `RenderSheetDrawing` with culling does no writes that race. I should also confirm that `Scratch` and the band images are never in use at the same time.

A test should render a fresh layer at whole and fractional ratios, with thread counts forcing several bands, and compare it byte-for-byte with a single-band rendering. It should include texts and thick strokes that straddle band boundaries, a layer shorter than `MinBandRows`, and a failed band allocation falling back to fewer bands.